A stored position record whose "confirmedAt" is missing, empty or garbled is currently read with the record's default, which makes the confirmation look like it happened now. A record with a garbled confirmation should be left out with an error line, like one with a bad place or time. A record with no confirmation should be read as confirmed at its own time.

Today `fromStoredText` parses the text, checks only `hasPlaceAndTime` (finite lat in [-90, 90], lng in [-180, 180], a wire "timestamp"), and then hands the object to `fromJson`. Whatever `fromJson` fills in for "confirmedAt" stands, so a broken or empty value probably becomes a confirmation timed now. I want to keep this one reading point and add the check there, rather than putting it in `hasPlaceAndTime`. That function answers a different question, and its comment should say it means the position's own time. When "confirmedAt" is a non-empty string, it must pass `QVDateFormatter::isWireTimestamp`, or the record is dropped with the existing error line. When it is absent or the initial empty text, I erase the key from the result so the record carries no confirmation of its own. A non-string value falls into that same path, which probably needs a look.

The validator header moves from registration to base, so this file and every other includer switch to `base/QVModelValidator.h`. Tests should pin down four cases. A valid stamp is kept. An absent value and an empty value each yield a record without the key. A malformed stamp yields nothing and logs the error.